The test sources and application code do not follow one formatting style. This segmentation editing test, like its neighbours, uses two-space indentation, access specifiers pushed in by one space, and lines long enough to wrap in narrower editors and review tools. The wanted outcome is the project's formatting throughout: four-space indentation, access labels flush with the class, and long calls and loops wrapped within a narrower column limit. Test behaviour must stay exactly the same, so this is a readability and consistency pass, not a change to what is tested.

Right now this test file is laid out in the older style. Bodies are indented by two spaces. The `private slots:` and `private:` labels sit one space in from the class. Several statements run well past a comfortable width: the one-line comparison lambda in `SameCamera`, the `AreaWhere` call in `initTestCase`, the braceless path-building loops, the structured-binding loop over right and middle buttons, and the two `QVERIFY2` calls with their `qPrintable` messages. None of this is wrong, but it differs from how the rest of the project is meant to look. It also differs from the other sources I am touching together, such as the scene test, the model-drawing test and the `CVantrelApp` start-up code.

The cause is plain style drift, not a defect. So the fix is to run every affected file through the same formatting rules in one pass, instead of adjusting a few lines by hand. Fixing lines one at a time would leave a mix of styles and guarantee more churn later. A single mechanical reflow gives one consistent result that later edits can keep without thought.

The rules I am applying are four-space indentation, access specifiers at column zero, and wrapping at a column limit narrower than the current longest lines. The wrapping style breaks after the assignment or opening parenthesis and indents continuations. That puts `AreaWhere(...)` on its own line under `const std::optional<QPoint> area =`, splits the `QVERIFY2` arguments across two aligned lines, and expands `SameCamera`'s lambda into a multi-line body. Braceless `for` loops whose bodies no longer fit get the body on the following line, still without braces. I am not adding braces, because that would be an edit to the code and not just a reflow. Short helpers such as `Reddish` and `Black` in the other test file are expanded to multi-line bodies as part of the same style.

There are a few spots to check. First, `Q_OBJECT` has to stay on its own line inside the class with the new indentation. Second, `private slots:` must be treated like an ordinary access label so it lands at column zero like `private:`. Third, the comments must keep their wording and stay next to the statements they describe. In particular, "paints; the camera stays" and "the rotation goes on" must stay on the same lines as the calls they annotate. Fourth, the braced initializer list in the erase test must wrap without reordering the pairs. Finally, the closing `}  // namespace` and `VANTREL_QT_TEST_MAIN(EditSegmentationTest)` lines stay as they are.

Nothing outside formatting changes. Every identifier, literal, offset and assertion stays exactly as it is. That includes the `-40 + 10 * step` path, the `> 15` and `<= 5` colour thresholds, the `> 300` pixel counts and the `.kxseg` suffix. The same reflow goes into the other sources at the same time, so the project ends up uniform and not half-converted.

For verification, the suite has to build and behave the same way afterwards. The segmentation test should still paint, erase, export and reload with the same expectations, and the same goes for the scene and model tests. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and that future edits formatted the same way will not reintroduce whitespace-only noise.